The simulator cannot yet serve as a serial controller for a Windows program running under Wine. Wine detaches the Linux programs it starts. A simulator started that way never sees its parent end, gets no input, and so it outlives the test. Its output has nowhere useful to go, and the Windows program cannot find the pseudo-terminal as a COM port. We need other ways to tell the simulator when to stop, a place to write its log, and a way to make its serial line reachable at a chosen path such as a Wine prefix's dosdevices entry. That lets the Windows build's serial path be tested end to end.

Today the option table lets the simulator end only on a signal or, with stop-with-parent, when its parent process changes. It always prints to standard output and error. A serial line lives only at the pseudo-terminal's own device path. Under Wine none of this fits. The parent looks unchanged, input may never close, and the Windows side needs the device under a name it maps to COM5 and similar. So I am adding ways to stop. One ends when standard input ends, for a starter that keeps a pipe open and closes it. One ends when a given PID ends, which the Windows program can pass for itself. One ends when a named file disappears, which works from either side.

I am also adding an output option that appends to a file, and a link option that creates a symbolic link to the line's device. The option fields go into SimulatorOptions. The main program has to act on them. It reopens stdout and stderr on the output file. It makes and removes the link, taking over only a symlink already at that path. It watches stdin on a detached thread. The loop condition checks the PID and the file.

Edge cases in parsing come next. The PID is bounded to 1 through 0x7FFFFFFF through the existing Number helper, so 0 keeps meaning "none". Empty values for the file, output and link options are rejected. The link only makes sense with a serial line, so ParseSimulatorOptions has to reject link without serial, with a message that says it needs --serial. That check runs after parsing, next to the existing serial and framing adjustment, so the order of options does not matter. Tests should check that link without serial fails, link with serial succeeds, a PID of 0 fails, and empty paths fail. An end-to-end test on Windows under Wine would exercise the rest.